The button bar gives its owner no way to know when its look has changed. Enabling or disabling a button, pressing or releasing one, changing the hover colour, re-arranging, and the highlight moving all alter what should be drawn, but nothing tells the host to repaint, so it has to poll or repaint blindly. There is also no way to pin the highlight on one button, for example while its menu is open or during keyboard navigation, without mouse movement overriding it. Hosts need a single change notification, a pinnable highlight, and a vertical-orientation rectangle conversion for painting.

Today the state mutators in ButtonBar3 only update fields. Setenabled_ sets the flag and may call HideHighlight, SetButtonPressed writes the pressed flag when the index is non-negative, SetHoverColor updates the pressed and highlight colours, Arrange lays items out, and the mouse handlers move highlight_ and highlight_color_ around. None of them signal anyone, so a host that draws the bar cannot tell when a redraw is due. The cleanest fix is one private notifier that invokes an optional callback, called at the end of every path that changes something visible. Having each setter call its own callback would scatter the same check across the file, and notifying only from HideHighlight and the mouse handlers would miss enable, press, colour and layout changes.

SetButtonPressed becomes an early-return-on-negative-index form so the notification happens only when a button was really touched. In MouseMove I notify only inside the branch where the highlight actually moves, since the function already bails out when the button and position repeat and mouse moves are frequent. MouseDown notifies only when it highlights an enabled item. MouseUp resets highlight_color_ unconditionally, so it notifies before its early return about a missing or disabled pressed item.

For pinning, I add a held flag plus a function that takes an index and whether to draw it pressed. It clears the flag, hides any current highlight, and returns if the index is negative or the item is not shown, so passing -1 releases the hold. Otherwise it sets highlight_ and picks hover_color_ or ContrastColor(hover_color_, 1.3) to match what MouseDown uses, then sets the flag and notifies. While held, HideHighlight returns early and the mouse handlers skip their highlight logic. MouseDown and MouseUp still forward to on_mouse_down_ and on_mouse_up_ first, so the host still sees the clicks. One consequence needs a look: Setenabled_ and Arrange rely on HideHighlight, so while held, disabling or hiding the held button leaves it highlighted until the hold is released. Clear must drop the flag before calling HideHighlight, otherwise a cleared bar would keep a highlight index pointing at nothing.

The vertical helper returns the rect unchanged for horizontal orientation and otherwise swaps left with top and width with height. That lets painting code keep working in horizontal terms. I still need to check how the header declares the callback setter and the new members, whether SetVisible_ should also notify, and whether any existing caller repaints in a way that would now double up.

Tests should count callback invocations. Each of Setenabled_, SetButtonPressed with a valid index, SetHoverColor, Arrange, a highlight-changing MouseMove, MouseDown on an enabled item and MouseUp should fire it, and SetButtonPressed(-1) and a repeated MouseMove should not. For the hold, the highlight must stay through MouseMove, MouseDown and MouseUp, and the pressed colour must be the contrast colour. Holding -1 or a hidden item should leave no highlight, and Clear should release the hold.